EngMiscRandFloat misbehaves when its max is not a number. The current step count clamps only large values, so a NaN max reaches an int conversion whose result is undefined. A NaN, or any max that yields no positive step count, should simply return 0.

Today EngMiscRandFloat divides m by the step and caps the quotient only from above: steps >= INT_MAX yields INT_MAX, and anything else goes straight through static_cast<int>. A NaN fails that comparison, so it reaches the cast, which is undefined behaviour. The same happens to any quotient below INT_MIN. Only n == 0 is rejected before n becomes a modulus. I could add a NaN test and a lower cap here, but the math module is gaining EngMathTruncateToInt for exactly this. It limits to the int range and gives 0 for NaN, and the viewport code uses it too. Reusing it keeps one rule, and climits is then no longer needed in this file.

I also widen the early return from n == 0 to n <= 0. The helper can return INT_MIN for a huge negative quotient, and a negative n should never become a modulus. Whether m can ever be negative here still needs a look. The helper's own limits are covered in the math tests. A test for this function should pin down that a NaN max returns 0.0f, and that a very large max still gives a value within range.